Clearing the database wipes all subscriber data at once and cannot be undone. One misclick loses everything. Before each clear, the program should keep a copy of the database file. The user should then be able to bring back an earlier state from a menu command. That command should be available only when a database is in use. After a restore, the window should show the restored data and settings. Tests must not put these copies in the user's real location.

Today `clearDB` runs a `WindowTask` with `KeepEnabled` and calls `DatabaseFile::clearSubscribers(m_db)` directly. Nothing is kept. I want to take a snapshot of the database file first, through a `Snapshots::take(file, Snapshots::Operation::Clear)` helper. The clear should run only when the snapshot succeeds. If it fails, its error goes to the same critical message box and the clear does not happen. Copying the file can take time, so I run it through `QtConcurrent::run` and wait on it with `awaitFuture`. I pass only `m_db.databaseName()` into the worker and never the connection itself, which probably must stay on the GUI thread. Waiting this way means the window keeps serving its events. That is why the task switches to `WindowTask::DisableWindow`: the user must not start other actions halfway through.

The restore side needs a new `actionRestoreSnapshot`. Its handler calls `QRestoreSnapshot::exec(this, &m_db)`. When that reports success, the handler calls `loadDatabaseSettings()` and `refreshData()`, because the settings row lives in the same file and comes back with the data. I tie the action's enabled state to `onUseDB_Enabled` in `wireEnabling`, alongside the import/export menu. The action itself still has to be added to the UI file and declared in the header. It is probably worth checking how the snapshot folder is chosen and how many snapshots are kept.

For tests, the folder must be redirectable. The test setup sets `OSTROVEL_SNAPSHOTS` to a `QTemporaryDir` that is removed when the test program ends. Tests should pin down two things: a clear leaves a snapshot behind, and a failed snapshot leaves the subscribers untouched. A restore should bring back both the data and the settings.